Grids loaded with no-data voids still go through Brownian refinement, decimation and the residual statistics as if every sample were real. The voids hold filled-in values, so the midpoint residual deviation, which sets the starting deviation for fractal refinement, is skewed by them. The grid that results from refining or decimating also loses track of which samples are voids. The residual statistics should count only real samples, and a refined or decimated grid should carry its voids along. A grid whose voids leave nothing to measure should be reported as such and should not produce a meaningless number.

Today forEachResidual walks every even row and even column that has two samples beyond it. For each one it visits the horizontal midpoint residual from row[j], row[j+1] and row[j+2], and the vertical one from row[j], next[j] and second[j]. JGrid::residualStdDev sums these residuals, divides by the count to get the mean, and then makes a second pass for the squared deviations. Nothing in this looks at voids. The grid now has a validity mask `valid`, which is empty when every sample is valid. Void samples hold filled values, and those values feed straight into the deviation that subdivideBrownian uses as its starting scale.

I'll pass the mask into forEachResidual. Each residual is visited only when all three of its samples are valid, and the mask is checked through isValidAt. When the mask is empty I skip the per-sample checks, so the ordinary grid takes the same path as before. The two directions are filtered separately, so a void can drop the horizontal triple while the vertical one still counts. I could mask the filled values out in residualStdDev itself, but that would put the filter in two places: both passes share the traversal, so filtering inside the traversal keeps them consistent and the count correct.

Filtering brings in a case where nothing is left to count. If no three valid samples line up, count is zero and mean would be 0/0. I'll print a message and return 0.0f instead. Whatever uses that deviation probably needs a look for how it handles zero, because Brownian displacement would then add no noise.

The level builders also have to produce a mask for the grid they create. In subdivideBrownian, fine.valid comes from midpointMask(valid). In decimate, kept.valid comes from decimateMask(valid). Both take the current grid's mask, and both are set inside the buildLevel lambda, next to the arrays they go with. Those helpers come from a levels header I include here. Their exact rules, such as whether a midpoint beside a void becomes a void, should be checked there. Tests should pin down several things. With an empty mask, the deviation must match the value from before. A single void must remove exactly the horizontal and vertical residuals whose triples touch it. A grid with no valid triple must return 0 without dividing. Refining and decimating a grid with voids must give a mask with the new level's dimensions.